Text files saved as UTF-8 show garbage: each accented or other non-ASCII character comes out as two or three wrong glyphs, because the font sheets index their cells by Windows-1252 byte. UTF-8 text files should show the right characters. Characters the code page cannot hold should appear as "?". Other files should show as they do today. The dry-run check should also be able to report characters that a font sheet has no glyph for.

Today readTextFile returns the file's first kMaxTextBytes bytes as stored, with zero bytes dropped, and those bytes go straight to the glyph cells. A UTF-8 file therefore shows its multi-byte sequences as several Windows-1252 glyphs. My plan is to move the raw reading into readTextBytes, which also reports through `cut` whether the file continues past the limit. readTextFile then converts the bytes with platform::Windows1252 only when they are UTF-8. That means the file starts with a BOM or holds valid UTF-8 containing some non-ASCII character. Pure ASCII and true Windows-1252 files pass through unchanged. The `cut` flag matters because the limit can split a multi-byte sequence at the end. That dangling tail must not make the whole file count as non-UTF-8. To find out whether the file goes on, I try one more read after the limit is reached.

The dry-run check needs the raw bytes, not converted ones, to report characters precisely, so readTextBytes is public. measureGlyphWidths also records which cells are actually inked, because glyphWidths cannot tell this: it is clamped to at least cellWidth/4+1. Tests should pin down three cases: a BOM file and a plain UTF-8 file both get converted, a Latin-1 file stays as it is, and a UTF-8 sequence split at the limit still counts as UTF-8.